Two tests in the WatchChartTest fixture, NewWindowsFitTheScreenInBothLanguages and OpenWindowsFollowTheLanguage, repeat the same setup almost line for line. Each records a short stretch of the simulated link to a file. Each edits Vmax, opens the config compare window, compares against factory defaults, and opens the recording. The copies can drift apart, and each test is hard to read past the setup. I want that setup written once in the fixture and used by both tests. Both tests should still check the same things, with the windows arranged the way they are today.

Today both tests build the same state by hand. First they take a path "line.jsonl" under dir_ and start a recording with ASSERT_TRUE. They let 300 ticks pass with advance(300) and stop the recording. Later each one sets Edit_Vmax to "42", calls OpenCompareWindow, and finds the ConfigCompareWindow by object name. It sets side B to ConfigPages::Source::Factory and calls Compare. Then it queues the recording path in dialogs_.openPaths and calls OpenRecording. The only real difference is what each test does around and inside this sequence. The first loops over two languages. The second unchecks the first compared row and then checks that the open windows follow a language switch.

I plan to add two protected helpers on WatchChartTest next to SetUp. RecordTheLine will do the recording and return the path. CompareAndOpen will take that path, make the edit, open and fill the compare window, open the recording, and return the compare window. Each test keeps the ASSERT_NE on the pointer it gets back. I keep the helpers separate, not fused into one, because the first test records once and then compares inside its language loop. A single helper would record twice per run, or force the loop into an odd shape.

There is a gtest limit here. ASSERT_* only works in functions that return void, and both helpers return values. So the check on StartRecording has to become EXPECT_TRUE inside RecordTheLine. A failed start then no longer stops the test on the spot. The test goes on, and it should fail later when the recording can't be opened or shown, so the failure still gets reported, just less directly. For the compare window, the helper returns nullptr if findChild finds nothing, before it touches sideB. The caller's ASSERT_NE then stops the test as before. When that happens the recording is never queued or opened, which matches today, where the assertion fired before those steps.

One ordering detail changes in OpenWindowsFollowTheLanguage. Today the first row is unchecked before the recording is opened. With the helper, the recording is opened first and the row is unchecked afterwards. The language switch and the checks that the tick survives still come after both steps. So the claim under test, that a compared list keeps the user's ticks across a language change, should not depend on this order. Opening a recording probably does not rebuild the compare list, but I should confirm that OpenRecording leaves the compare window alone. In the first test the sequence inside the loop stays the same. The dry run still comes before the compare and the recording on each pass, so the windows it inspects are unchanged.

No production code needs to change. The helpers use workbench_, dialogs_, dir_ and advance, which the fixture and its base already provide, and ConfigCompareWindow and ConfigPages are already used in these tests. The name "ConfigCompareWindow" passed to findChild moves into the helper, so from then on it lives in one place. Any later test that needs a recording plus an open compare window can call the same helpers.

No new test is needed, since this is a refactor of tests. The existing assertions still cover the behavior. In the first test, the dry-run window, the compare window and the recording view must exist and fit the screen in both languages. In the second, the actions and open windows must pick up the new language, and the unchecked compare row must stay unchecked. The thing to watch is that both tests still pass with the reordered unchecking.